The standalone test backend program can't be told to refuse requests. Scripted refusals are only possible from in-process tests that hold a TestBackend. So scenarios driven from a shell can't check how the client behaves when a batch registration or progress report keeps being refused, for example that it backs off rather than retrying on every pass. I want a repeatable command-line option, `--refuse ENDPOINT=STATUS` (e.g. `--refuse batch-register=400`), that answers every request to that endpoint with that status. The final stats should also report per-endpoint request counts for batch registration, traces metadata and expected trace count, so a script can count the refusals.

Today the program parses an API key, an info file, a stats file and a stats interval. It builds a TestBackend with keep_object_bytes off, writes the base URL, and keeps a one-line stats file up to date. stats_line prints upload totals, the sum of requests over kEndpoints, and connections accepted. Nothing on the command line reaches the backend's scripting. The in-process end-to-end tests can call backend.script(Endpoint::BatchRegister, Reply::status(400, ...), TestBackend::kAlways), but a shell-driven run cannot.

The fix is to expose exactly that call. I'm adding a repeatable string option collected into a vector. Each entry is split at the first '=' into a name and a status. The name is looked up in a small constexpr table of kebab-case names paired with Endpoint values. I'm naming only the endpoints where a refusal makes sense to test: recording start and stop, batch register, resumable upload URL, batch update, traces metadata, expected trace count, and upload. Health and the notification stream are left out on purpose. I could instead expose a general scripting language for replies, such as bodies or delays, but nothing asks for that yet. A plain status with kAlways matches what the new in-process scenarios use.

Parsing must reject bad input clearly. If there's no '=', the status stays 0. atoi on junk gives 0, and any number outside 100–599 is rejected too. An unknown name is also rejected. All of these print one message to stderr naming the bad argument and exit with 2. The check runs after the backend is constructed but before the info file is written. That means a harness waiting for the info file never sees a backend that started up half-configured. It also means the scripts are in place before any client can learn the URL, so no early request slips through unrefused. One thing I'm unsure about is whether atoi accepting "400abc" as 400 matters. It's lenient, but fine for a test tool.

The stats line also has to show the refusals. The total requests count can't tell them apart, so I'm appending batch_register, traces_metadata and expected_trace_count counts from backend.count. They go at the end so existing parsers that read the leading keys keep working. The header comment needs the new option and the extended stats line form. This needs <algorithm> for find_if, <cstdlib> for atoi, and <string_view>, <utility> and <vector>.

Anything that reads the stats line by position rather than by key probably needs a look, since the line gets longer.

For tests, a shell-level run should check four things. Starting with `--refuse batch-register=400` makes every registration come back as 400, and batch_register in the final line counts them. A malformed value like `batch-register`, `foo=400` or `upload=42` exits with 2 before the info file appears. Repeating the option for two endpoints refuses both. The in-process scenarios added alongside cover the retry pacing itself. They allow two to twelve registrations, and two to five progress reports, in 30 s.